Creating a snapshot makes its folder in the snapshots listing first and writes the manifest into it afterwards. A crash or failed write in between leaves a snapshot folder with no manifest, which looks like a real but broken snapshot. A failed flush of stored objects is also ignored. Publishing should be all-or-nothing: a snapshot folder appears only once its manifest is complete, and a failed publish leaves nothing behind.

Right now WriteSnapshotManifest creates snapshots/<id> directly, calls SyncFileSystem without looking at the result, then writes manifest.json into that folder. BuildUnionManifest in the history-edit code probably does the same, since it also creates the id folder up front. The cause is simple: the visible name exists before its content. I'll add PublishSnapshotManifest to the manifest writer so both callers get the same order. It makes the snapshots folder and a staging folder named by StagingSnapshotFolderName, flushes the data folder, writes the manifest into staging, and then renames staging to the snapshot id with RenamePathNoReplace, so it never overwrites an existing snapshot. After the rename, SyncDirectory on the snapshots folder records the new entry.

A failed flush now fails publication with EIO instead of being ignored, because otherwise a manifest could name objects that never reached the disk. On any failure after the folders are made, I remove the manifest and the empty staging folder, and keep the rename's errorCode when it sets one. Otherwise I fall back to EIO, since WriteManifestFile only returns a bool. Callers pass in the data folder, id, document and entries, and build the error text from ManifestPath. Tests should check three things: no snapshot folder remains after a failed manifest write, a clash with an existing id fails and leaves that snapshot alone, and a success leaves exactly snapshots/<id>/manifest.json with no staging leftovers. Compacting probably also needs to sweep up staging folders left by a killed run, and that still needs a look.